Several parameterized test files each define their own small helper that turns a test parameter's name field into the gtest test-name suffix. This test file carries one such copy, read_name, for its Read parameters. The copies are duplicated boilerplate that can drift apart. Tests should instead share one common way of naming parameterized cases, with unchanged test names and behaviour.

Right now this file defines read_name, which takes a testing::TestParamInfo<Read> and returns info.param.name. It is passed as the name generator to all three INSTANTIATE_TEST_SUITE_P calls: the one that lists the successful reads (number, number_out_of_range, number_then_end_of_input), the error-indicator one, and ReadFailed. Other parameterized test files probably have the same one-liner for their own parameter structs. I want a single shared generator in a common header, names.hpp, probably a template over the parameter type that returns info.param.name. That works for any struct with a string-convertible name member. Then this file includes that header, drops read_name, and passes param_name to each instantiation.

Read's PrintTo stays, because it serves gtest's value printing and not test naming. The shared helper has to be reachable unqualified from inside this file's anonymous namespace, so I still need to check how names.hpp declares it. The other test files that repeat this pattern should probably switch to the shared helper in the same pass. Every Read name here is already a valid gtest identifier, so the generated test names stay exactly as before. No new test is needed. The existing cases should register and pass under the same names, and that is the check.